When a service command such as `remove` or `status` is run without a slot, it is meant to act on every slot. At present it walks a hard-coded range of 1 to 9 that repeats in two places. If the number of save slots ever changes, these commands quietly skip slots or touch ones that do not exist. They should follow the project's real slot count.

In serviceCommand, both the `remove` branch and the status branch use the same loop header. It starts at the given slot or 1, and it stops at the given slot or 9. A slot of 0 means "all", so both branches expand that to 1 through 9 with a literal, while the saves code already holds the real count as kSlotCount. Keeping two copies of a hand-rolled range with a magic upper bound is the problem. I'll take the count from saves/SaveFile.h and put the expansion in one small helper in the anonymous namespace, slotsAsked. It returns just the slot when one is given, or 1 through kSlotCount when it is 0. Both loops then become range-for loops over that list, and I need <vector>.

I considered keeping the ternary loops and only swapping 9 for kSlotCount. That still leaves the "0 means all" rule written out twice, and the condition is easy to misread. A list the callers iterate over is clearer, and the list is tiny. The loop bodies, meaning the per-slot serviceState check, the messages and the counting of failures, stay as they are.

I should confirm kSlotCount is an int that counts from 1. A test should pin down that slot 0 yields exactly 1..kSlotCount in order and that a given slot yields only itself.